PageResolutionScope and PagePixelScope each repeat the same code. Each sets a per-painter value when it is created and removes it when it is destroyed, and each keeps its own private setting store. The wanted outcome is one shared scoped mechanism that both build on, so the setting stores stay consistent and other per-painter settings are cheap to add.

Right now each scope class keeps a raw painter pointer. Its constructor calls Set on a file-local PainterSetting singleton (named_resolutions, pixel_sizes), and its destructor calls Remove. Both delete copy construction and copy assignment by hand. I want a generic PainterSettingScope<T> in the painter-setting header. It holds a reference to the PainterSetting and to the painter, moves the value into Set in its constructor, removes it in its destructor, and is non-copyable. I put it beside PainterSetting instead of a base class per scope, so that any setting can use it without subclassing.

The two existing scopes then simply hold a member PainterSettingScope. For that, the inline constructors in their headers must reach the stores. So named_page_resolutions and page_pixel_sizes leave the anonymous namespaces and are declared in the headers, which now include the setting header. The source files drop their out-of-line constructors and destructors, and page_resolution and pixel_size read from the renamed stores. The scope removes the entry outright instead of restoring a previous value, as the old destructors did, so nested scopes on one painter still clear the outer scope's value. A test should check that the value is seen during the scope and absent after it.